The tracking settings still hold the host, id, secret and customer code as narrow std::string and the access key as the project's Text type, while the settings reader and its callers already work in Qt strings. Every field should carry decoded Unicode text, so that nothing gets converted back and forth and no character is lost in conversion.

Right now TrackingSettings keeps host, id, secret and customer as std::string and accessKey as Text from platform/text/text.h. The reader is moving to QString for keys and problem messages, and it is dropping its Utf8 helper and the codec include. If this header stayed as it is, the reader would still have to narrow every value, and the query builder would have to guess which encoding each field uses. Text appears to be going away across the project in favour of QString, with GBK kept only at the edge where bytes go to the service. So I am switching all five fields to QString, swapping the include for QString, and dropping string and text.h.

I am also giving fetch an explicit = {} initialiser. Tests now build the struct as {host, key} with brace-initialisation, and without the initialiser fetch would be left out of that list and draw a missing-initializer warning. I still need to check any code that assigns a std::string into these fields or reads them as bytes, because that code now has to decode or encode GBK itself. The tests should confirm that a key or number outside ASCII ends up in the URL as the correct GBK or GB18030 bytes.